The news window and the update wizard each run their own modal message loop, and the two disagree: the wizard silently swallows a WM_QUIT, so an outer loop never learns the session is ending. Both windows should handle the quit the same way.

`Win32NewsWindow::RunModal` shows the window and loops on `GetMessageW` while `window_.Open()`. On WM_QUIT it reposts the quit code before breaking, and it routes keys through `IsDialogMessageW` on `window_.Root()`. `Win32WizardWindow::RunUntilClosed` has nearly the same loop, but it breaks on any result of `GetMessageW` that is zero or below without reposting. The quit is lost there. I want one loop on `FormWindow` that both windows call. It runs while `root_` is set, which is probably what `Open()` tests. It reposts on WM_QUIT, stops on a negative result, and keeps dialog navigation.

`PumpPendingMessages` already leaves WM_QUIT queued, but it only drains pending messages and returns, so it cannot serve as a blocking modal loop. While I'm consolidating, I'll also merge the copies of the window-text helper in the wizard and the tests into a shared `WindowText`. The test screenshot pump can then call `PumpPendingMessages`. A test should post WM_QUIT while the wizard is open and check two things: the loop returns, and the quit is still in the queue afterwards.